Every mesh buffer currently creates two index buffers and two vertex arrays, one pair for triangles and one for the wireframe. For small meshes that driver overhead far exceeds the data. A mesh should need only one vertex array and two buffers, with wireframe drawing still working.

Today GLDraw::drawIndexed always passes a null offset to glDrawElements, so an indexed draw can only begin at the start of the bound index buffer. That forces MeshBuffer to keep the wireframe indices in their own buffer, with their own layout. If the triangle and wireframe indices go into one buffer, with the wireframe after the triangles, the draw call has to start partway in. So drawIndexed gets a firstIndex. I turn it into a byte offset using the index width: 4 bytes for GL_UNSIGNED_INT, otherwise 2. That matches the 16- and 32-bit formats the mesh uses.

Render::drawIndexed forwards the new argument and defaults it to 0, so existing callers keep drawing from the start. MeshBuffer then passes mIndexCount as the wireframe's first index. A test should check that the packed buffer holds the triangle indices followed by the wireframe's, and that creating a mesh buffer generates one vertex array and two buffers.